When a run of the command-line tool is killed before it can clean up, the wallet's lock folder stays behind. Every later command then refuses the wallet as "open in Lockvale" until the user forces it. Forcing does not help for long either, because `--force` leaves the folder in place, so the stale lock keeps blocking the next command.

What is wanted:
- A lock left by a dead run of this tool is taken over without any extra step.
- `--force` removes the lock it overrides and says so, so nothing stale remains.
- A lock held by the desktop program is still respected without `--force`.

Today `CliLockFolder::Take` calls `mkdir` on "." plus the wallet's file name with mode 0700. On success it marks the folder held and registers the path so the signal handler can `rmdir` it. On failure with `force`, it returns at once, takes nothing and leaves the folder alone. Without `force`, `EEXIST` becomes the "open in Lockvale" error. The destructor and the signal handler both use only `rmdir`. A SIGKILL reaches neither, so the folder outlives the run. An empty folder also says nothing about who made it, so the next run cannot tell a dead run of this tool from a live desktop program.

I want the tool to leave a small holder file inside the folder it creates, naming the run that holds it. A later run can then recognise one of its own dead predecessors and take the lock over. The desktop program's folder, probably without such a file, still needs `--force`. When forced, the folder should be removed with a notice rather than left behind. A separate "stale" flag was another option, but it would still leave the folder blocking the next command.

Because the folder is no longer empty, `rmdir` alone fails. The destructor and the interrupt path must unlink the holder file first. So `CliRegisterLockFolder` takes the holder file's path too, stores it in its own slot table, and refuses a holder path at or beyond `PATH_MAX` just as it does for the folder path. The class is growing, so it moves into its own header, `CliLockFolder.h`, and the file comment points there.

The locked-wallet test should expect the message "--force: the lock folder .w.lockvale4 is removed" and the folder gone afterwards, without the manual cleanup it does now. A further test should probably pin down the takeover of a folder left by a killed run.